When standard output goes to a pipe or a file, the tool writes every report line with its own system call, which is slow on trees with many small files. Output should be batched there, while terminal output, ordering against standard error, and test captures stay correct.

The console is about to gather non-terminal output in a 16384-byte buffer inside its own record. It flushes after each directory's files, before any warning goes to standard error, and before exit. A text is either gathered whole or, if it is larger than the buffer, written at once, so no character is cut between writes. The buffer lives in the console's own record, and `TakeLine` does not clear it: it clears `State` and `Options`, resets the fake system, and sets `OutputHandle` directly. Bytes left over from an earlier case would therefore land in the next case's capture, or be missing when an assertion reads the capture.

In `TakeLine` I call `FlushOutput` first, so leftovers go to the old capture before `fake::Reset` drops it. After the reset I register `FlushOutput` through `fake::FlushBeforeReading`. I do that after the reset, since the reset probably clears any hook. The hook makes reading captured output push out whatever is gathered. This is simpler than adding a flush before every assertion. The fixture in the other test file needs the same two calls. Tests should check that parser output still appears in the capture, that a case sees none of the previous case's text, and that a warning lands after the stdout text that came before it.